When a request fails for a row that has no address, the tool-tip text still ends in an empty pair of full-width brackets, e.g. "网络错误：连接被拒绝（）". The brackets should appear only when a host is known. With no host, the message should end right after the reason.

Right now network_failure_text always wraps the host in "（" and "）". It does this in three places: after the jar_busy sentence, after the unusable_url sentence, and after the network error reason. A row without an address passes an empty host, so the user sees stray empty brackets. The fix is local. I build the bracketed host suffix once. If host is empty, the suffix is empty. All three branches then append that one suffix. I prefer this to adding an empty check in each branch, because that would repeat the same bracket code three times. The none case still returns empty text first, so nothing changes there.

The header comment needs a clause saying the brackets are left out when no host is known. The test should check two things for every failure kind: with an empty host the result equals the bare words, and with "h:1" it still ends in "（h:1）". For none, both calls should still give empty text.